Several float-to-integer conversion test files each define their own copy of the same small test helpers. These are the list of rounding modes, the list of out-of-range modes, the sentinel byte, a function that gives a readable name for an out-of-range mode, and a sentinel-filled vector builder. The copies are already drifting: one returns std::string under a different name, the others return const char*. I want a single shared definition that every test file uses, so failure messages read the same everywhere and a future change is made in one place.

Right now this test file has its own range_text, which returns a std::string of "clamp", "wrap", or "no mode". The two SIMD form test files each carry a range_name that returns const char* with the same text. They also each repeat kModes, kRanges, kSentinel (0x5A) and a sentinel_filled template that memsets a vector with the sentinel. The name mappings match today, but they are three separate copies that can drift, and this file already uses a different name and return type.

I'll move these into a test-support header, f2i_test_support.h, under a f2i_test namespace. Each test file includes it and pulls the names in with using-declarations inside its anonymous namespace. That leaves the call sites unchanged apart from this file, where range_text becomes range_name in check_rows and in both failure messages of check_against_reference. Giving range_name a string return type would also work, but const char* matches two of the three copies and streams into gtest messages just as well. A shared gtest fixture would be heavier than these helpers need. The header has to define them inline or constexpr so that including it from several test files does not break the one-definition rule. sentinel_filled needs <cstring> and <vector> in the header, and the headers the other files include for memset should get a look once their copies are gone.

The test binaries must still build and link with the header pulled into more than one translation unit. Failure messages should still print "clamp", "wrap", or "no mode" for each mode, including the NoMode fallback after the switch. The existing assertions already pin the conversion behaviour, and nothing about it should change.